Planners show their results in tables, but there is no way to get a table out into a spreadsheet. Users have to retype figures by hand. I want every planner window that has a table to offer an "Export CSV…" command. It should be reachable by Ctrl+E anywhere in the window, from the context menu of the table grids, and from a button where the window has room for one. The command asks for a file name, with a sensible name proposed, and writes the table as a CSV file. If the file cannot be written, the existing file must stay untouched and the user must be told.

Today the planner window can print or preview a report through printReport and can save its own database files, but it has nothing for tabular export. Save requests go through SharedValues: a fileMode, a name in filePicked, and the services' chooseFile. The file request mapping only knows the budget, loan and mortgage kinds. Grids have no context menu yet. The grid work adds one with Copy and "Copy all with headings", plus an addContextAction hook behind a separator that stays hidden until something is added. That hook is where the export entry belongs.

I want one shared entry point on the base window, not per-planner code. Each planner supplies a builder that returns an optional CsvTable, its proposed file name, the grids to hook and an optional button. setUpCsvExport creates a single QAction with Ctrl+E, scoped with WidgetWithChildrenShortcut so it does not fire in other windows. It adds that action to the window and to each grid's menu, and the button just triggers it. With one action there is one shortcut, one label and one code path. exportCsv runs the builder inside runOperation, so a thrown PlannerError is reported the usual way. A builder that returns nothing has already explained why, and the export simply stops.

For the file chooser I add a new request mode, 12, placed after OpenMortgageOrLoan. It maps to a Save dialog with a "CSV file (*.csv)" filter. The proposed name comes in filePicked. The default suffix must be lowercase "csv". The existing code upper-cases the filter's extension, so FileRequest gains a defaultSuffix field that overrides that when set. After chooseFile I read whether the mode came back as FileModeCancelled. Then I reset fileMode to 0 and clear filePicked, cancelled or not, so no stale request lingers. The write uses saveFileSafely on csvDocument. On failure it throws TableNotExported with the path, which leaves the old file intact.

Tests should check the following:
- Ctrl+E and the grid menu entry reach the same export.
- A cancelled chooser writes nothing and leaves the shared values cleared.
- A builder returning nothing never opens the chooser.
- A write failure shows the numbered message and leaves the existing file unchanged.
- The save dialog gets the csv suffix while the other kinds keep the upper-case one.